When a model file is missing, the loader only prints "Can't parse the xml document." and then a generic "XML file name is not valid" line. It does not say which file failed or why. The output should name the missing file's path and give the system's reason, such as "No such file or directory". That way a user can see straight away what went wrong. The tests should expect that fuller message.

Right now a missing file produces two lines. One is the parser's "Can't parse the xml document." and the other is the module's own "the XML file name is not valid!". Neither names the file or says why it could not be read. Once the loader reports the path followed by the system error text, every test that expects the old missing-file message breaks. That includes this pathlet loader test, and probably the BELLMIX, CURVAXIS, FLATDISC, GROUPFOLD and pathlet script tests as well. The order differs by module. Here the path line sits between the parse line and the PATHLET line, while BELLMIX prints its own line first and then the path.

The expected string now has to contain the real scratch path. So I create the ScratchFolder before the table of cases instead of after it, and the file name there instead of inside the loop. The loop already uses the same "bad.xml" name for every case, so moving it out changes nothing for the other cases. The test should pin down the exact text "<path>: No such file or directory" for the "no file" case, which relies on the std::remove before each case really leaving the file absent.